The room component header and the files around it have drifted from the project's formatting conventions. There is a packed, one-line enum, misaligned trailing comments, one-line if/else chains and over-long wrapped expressions. This makes diffs noisy and reviews harder. The code should be brought in line with the standard formatter output, with no change in behaviour.

In the header, SpaceShipRoomComponent's LightMode enum packs its nine enumerators, Normal through Selected, onto two lines. The trailing comment on mKitchenParts also does not line up with the one on mKitchenEffects below it. The neighbouring sources have the same kind of drift. The key dispatch in scanParts and the name=value parsing in RoomAddOnTable::parse put each if and else body on the same line. Several ternaries and constructor calls are wrapped in ways the formatter would not produce, and so are the cargo and ammo box positions. This is probably because they were edited by hand and never reformatted.

I want every file to match what the formatter emits. After that, a later format pass leaves them untouched and real edits stand out. This is whitespace and line-breaking only. The enumerator values 0 through 8, the order of the branches and every expression have to stay exactly the same. The check is that the files build cleanly and that running the formatter again produces no further changes. No new behavioural test is needed.